Two test files each build their own perfect free-fall drop for a picket fence: the fall-diagram tests and the fall-fit test. The two copies can drift apart. Both test files should use one shared helper for that ideal drop, so that a change to the model reaches both.

The fall-diagram tests keep a private exactDrop in their anonymous namespace. It inverts s = v0 t + ½ g t² to get a time for each distance. For every band k it records a dark time at k pitches and a bright time one band width further on, then marks the drop complete. The FallFit test that checks the exact g builds the same drop inline with the same lambda and loop. If one copy later changes its edge convention, for example where bright edges sit or whether the first dark edge is at zero, the two suites would be testing different ideal drops without anyone noticing.

I'll move the helper into a test-only header under tests/experiments and put it in kelmot::test, next to fencerecording.h. Both files include it, and the diagram file pulls the name in with a using-declaration so its call sites stay as they are. The helper's behaviour must not change. The fit test should still recover g to within 1e-9 from the shared drop. The diagram tests should still see the same times. The build setup probably needs a look so the new header is listed.